A spill file save can write through whatever already stands at "noxel<K>.tmp", such as a hard link to a file elsewhere or a FIFO. A load will accept an exact copy swapped in, and a FIFO or device swapped in can stall the run. Saves should only ever write the run's own file. Loads should read only that very file, so the Newton iteration never gets values this process did not write.

Right now the header says a save rewrites the file in place and cuts it after the last record. The seal it keeps is only the length and a 64-bit check value, and a load compares those after BlockRead. So a byte-identical copy renamed over the name passes, and the load reads whatever the name resolves to. Checking content cannot tell files apart. I need the file's identity too, meaning device and inode. The record-file layer is getting a way to report the open file's id, and Overwrite is being narrowed to reuse only the file this process created last and otherwise create a new one exclusively. Reset refuses anything that is not a regular file with code 5.

In SaveTransform I store file.Id() in the seal. In LoadTransform I compare the id right after Reset and before BlockRead, so a foreign file's content is never read, and it raises the usual EComputationError. The header comment has to describe the removal of other files at the name, the new code 5, and the other-file case. Tests should cover these cases. A hard link planted before the save must leave the outside file unchanged. A FIFO planted before the save must not block. A FIFO or a link to /dev/zero swapped in after the save must give code 5. An exact copy swapped in must give EComputationError. Repeated saves should reuse the same inode.